Boarding fuel and reading payload through FlightGear's property server is too trusting and too brittle. It writes fuel without first checking that the aircraft's tanks can hold the order as laid out. It reads payload without checking which aircraft is loaded. It misses weights kept as inertia point masses or under station indices with gaps. A single slow answer fails the whole read. We want FlightGear to accept its short "738" identifier and refuse other 737 variants. Mismatched or unreadable tanks should stop boarding before any write, and a slow read should be tried again.

Today the FlightGear fake in the link tests answers /json/fuel with tank nodes that carry only level-lbs. The payload path calls ReadPayload with an empty aircraft, so nothing checks what is loaded. A Fault applies from its `from`-th matching request onwards and never stops. That means a test cannot make only the first request slow and let the retry succeed. Short timing carries three fields. The production side is gaining a retry, probably a pause and an attempt count, so Short needs two more: 200ms scaled by Slowdown, and 2 attempts.

To drive the new checks, the fake's fuel answer has to look like FlightGear's. Each tank gets capacity-gal_us and density-ppg as well as its level. I give capacity as fgCapacity[n] / 6.7 with a density of 6.7 so the link can work pounds back out. FgTanks builds a fuel tree holding only capacities and densities, for the two-tank and undersized-centre cases. FgWeights builds weights at indices 0, 2 and 3. I use it both for inertia point masses, which have a bare value, and for payload stations, which have a weight-lb leaf. Reading them by listing children, not by counting up indices, is what gives 15000.

For limiting faults, the obvious alternative is a separate "once" flag. An inclusive `until` bound that defaults to 1 << 30 covers that and leaves every existing case unchanged. The condition becomes `++hits_ >= fault.from && hits_ <= fault.until`. hits_ still counts matching requests past the bound, which is fine because the bound reads it. The cases payload_read_again and capacity_read_again use from 1 and until 1 with Act::Slow. The first inertia or fuel GET times out, the second is answered, and the expected results are 350 and Boarded.

Adding a capacity read before writing shifts request counts. read_back_wrong_type used to hit the first fuel GET, but that is now the capacity check. Feeding it LevelAsText there would become capacity_unread, which is CheckFailed mentioning "capacity-gal_us". So that case now starts at 2. The aircraft fault cases likewise use from 2. I expect the first aircraft request to come during opening and the second to be the check at boarding or payload time, but the link code still needs a look to confirm that order. short_id_738 must board. another_737 must end WrongAircraft naming "737-700". payload_another_aircraft must end PayloadEnd::WrongAircraft. For that last one the detail compared is loadedAircraft, not detail.

The write-count assertion widens. TanksUnlike and CheckFailed, like WrongAircraft, must happen before any POST, so sims_.writes has to stay 0. two_tanks expects a message about "tank[2]" being absent. centre_far_smaller expects "centre tank holds 5000". The exact wording and the tolerance for "far smaller" belong to the link, which I still need to write so that it matches. The session handling follows from what each end means. TanksUnlike is a clean refusal like Differs, so the session stays open. CheckFailed means the simulator did not answer sensibly, so it closes, like WriteFailed.

The tests should pin down several things. The retry happens once and succeeds within two attempts. Gapped and point-mass weights are summed. The 738 alias is accepted while other 737 names are refused in both boarding and payload. Every pre-write refusal leaves the simulator untouched. The existing X-Plane cases keep passing with the wider WebTiming.